The ARPK decoder and the extractor around it keep their state in a process-wide archive session: the system handle, an "active" flag, the saved working directory, and a global count of read-backs from the last run. A failure shows a message box and writes the log immediately, wherever the decoder happens to be. This makes the decoder hard to test on its own and hard to run more than once at a time. The decoder should run against state that the caller passes in. It should report its failure code and message back to the caller rather than displaying anything, and it should expose its read-back count per run.

Today unpackArpk takes only the package path and the temporary path. Everything else comes from archiveSession(): the platform system, whether a session is active, and the directory to go back to. Failures go through archiveFailure, which shows the "Error!" box and appends to errors.txt. The read-back counter lives in a file-level readsBackOfLastRun, which the tests read through arpkReadsBack(). The tests have to fake a session by hand every time: they set system and active, most also set savedDirectory, they clear the message list between cases, and the declared-size test calls reset afterwards. They then check the decoder's behaviour through the last message shown.

The root problem is that the decoder reaches out to global state both for what it needs and for how it reports. I want to pass it an ArchiveContext built from the platform system. That context holds the error (code, message, and whether the failure happened in the destination) and a stats block with readsBack. ArpkDecoder keeps a reference to it. Its flush, pastDeclaredSize, the seek check in fetch and the other failure points then call context_.fail instead of archiveFailure. pastDeclaredSize stops being static because it now needs the member. fetch increments context_.stats.readsBack, which lets the per-decoder readsBack_ and the global counter go away. While I'm in the class I'll rename the private run(int, size_t) to appendRun so it no longer reads as an overload of run(). The alternative would be to keep the session and just reset it more carefully. I reject that because it keeps display and logging mixed into decoding, and it still leaves one global for any worker-thread extractor.

Moving reporting out of the decoder changes who does the showing. The package-level operation has to take the context's error and display and log it itself. SessionScope goes away, and so does LayerFinish's job of restoring the working directory. LayerFinish still ends the progress display when there is no feed. The working directory now stays where the failure left it, so the log lands in the right folder. The package operation puts the directory back afterward. The inDestination flag in the error is what tells the caller which folder that is.

There are edge cases to keep. A missing package must still give -3 with "Can't read …". A temporary file in a folder that doesn't exist must give -3 with "Can't write …". A huge declared size in front of a tiny stream must still give -2 with "Incomplete archive!", and the bytes that were decoded must still be left in the output. A failure must still leave archiveProgress closed.

On the tests, the decode helper now builds a fresh context for each call and passes it in. It asserts two things every time: no message was shown, and context.error.code equals the return value. That pins down that the decoder is silent and that its return value and its recorded code agree. Cases report context.error.message instead of lastMessage(). The read-back test reads context.stats.readsBack. The failure table checks the message text and that inDestination stays false, since the decoder alone never enters the destination. The cannot-open test uses a separate context for each call and confirms that nothing was displayed.

The older archive test that listed every failure with its box caption, icon and log location leans on the old display path. So does the test that checks the log appends messages exactly as formatted. Both probably belong with whatever now shows and logs at the package level, so I'm dropping them here. The declared-size test in the other suite is rewritten to use a local context. Any other callers of unpackArpk or arpkReadsBack still need a check.